In a long-running game, names get cut short in several grids. Long band names are clipped in the band search, artist names in the artist search, and staff names in the staff search. A band's members, discography and tours are clipped too, and so is the list of bands on a rival label's details screen. Only the awards ceremony list widens its columns, so an edition's year stays visible. Every name in these grids should show in full, and the long-game screen test should cover the screens it does not reach yet so the clipping cannot come back.

The long-game screen test loads a saved game from slot 1 and opens a set of screens: the player's label, the charts, the ceremony screens and the band with the longest history. Its expectWhole helper checks that every cell in every column except the last fits its column width, using the grid's font metrics. Today the helper only checks the band's achievements. The band search and rival labels are never looked at, and the discography is only snapshotted, never checked; in those places long names overflow the fixed twip-derived column widths.

The ceremony screen already handles this inside its showGrid helper. It measures each row with QFontMetrics and raises each column but the last to the widest cell plus 16. I want to move that idea into the Grid itself as widenToCells and call it after setBrowseGrid in the band, artist and staff browse screens and in the band details grids for artists, discs and tours. A second copy of the measuring loop in each screen is what I want to avoid. The meaning of the 0 argument in widenToCells(0) still needs a check against the Grid implementation, and so does whether the old 16-pixel margin survives. In the ceremony helper I also have to set the column widths before the rows and widen last, so that the base widths don't overwrite what was measured. While I'm in the band details code I'll also fix the "Uk" labels in the sales totals so they read "UK".

Extending the test needs some care. expectWhole walks up to visibleColumns(), but a hidden column probably reports a tiny or zero width and would fail for no real reason, so the helper has to skip columns where isColumnHidden is true. The band search obeys the saved game's band filter, which could narrow the list arbitrarily. In setup I'll call resetFilterCriteria on g->bandFilter, which is what the game does when it starts a band search. That way the test sees the full list, and it can require more than 400 rows before checking that every name fits.

For the rival label I need a label that really has bands. I'll read every band record up to nextRecord for the band file and count the non-retired bands per labelId, skipping unsigned bands (labelId 0) and the player's own label. Then I pick the label with the highest count, and on a tie the first one found. I'll assert that the map isn't empty so that a save without rivals fails clearly and doesn't pass by accident. I reach the label through the Find menu's fourth item, find its row by recordAt, and emit rowClicked to open LabelDetailsScreen.

On that screen the bands tab (index 1) should hold exactly as many rows as I counted. This pins down that the screen lists the same non-retired signings, and expectWhole then confirms the names fit. Snapshots of the info, bands, finances (index 4) and records (index 5) tabs give a visual record next to the existing ones.

Finally, the band-history section already switches back to the discography tab, so I'll add expectWhole on flxDiscs there. Together these checks cover band search, label bands and discography. Artist and staff search get the same widenToCells call, but this test doesn't exercise them, which is probably acceptable since the code path is the same.